The batch converter's command line speaks English only. Its help text and every usage error, such as an unknown option, a missing format before files, a bad --shard, --verify or --progress value, or a name that is not valid UTF-8, are fixed English strings built by gluing pieces together, so translators cannot handle them. The rest of Calvera is being translated, and these messages should follow the user's language like everything else. The wording a translator sees should be whole sentences with placeholders, and what the user typed should appear in them unchanged.

Right now kBatchUsage is a plain const char* literal, and every usage error is a BatchUsageError made by concatenating std::string pieces, for example "unknown option " plus the option, or option + " needs a whole number, not '" + text + "'". That gives a translator nothing to work with. A concatenated sentence never appears as one unit in a .ts file, and word order is fixed by the C++ expression, so a language that wants the option name in a different position cannot move it. That is the whole reason for this work. The messages are not wrong in English. They just cannot be translated.

I'll mark the usage text with QT_TRANSLATE_NOOP in the "BatchCommandLine" context, which keeps it a compile-time constant, and add batchUsage(), which runs it through QCoreApplication::translate when it is printed. The main program's kUsage is getting the same treatment under its own context, so the two stay consistent. Callers that print kBatchUsage directly need to switch to batchUsage(), and I still need to check where that happens. For the errors, I'll write each one as a complete sentence with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP so lupdate collects it. A small usageError helper will translate the sentence, fill in the placeholders and build the BatchUsageError.

I could use QString::arg directly, but the arguments here are std::string file names and option values, and the exception carries a std::string. I'd rather fill in the placeholders on the std::string side with wording::filled, so the user's bytes are inserted without a round trip through QString. itemName already refuses names that are not UTF-8, but the errors can also quote raw option values and strerror text, and going through QString would risk mangling those. I still need to confirm that wording::filled takes the arguments in order and does not re-scan text it has already inserted. A name containing "%2" must stay literal.

There is a naming snag. The local `text` parameters in count and shard become `given`, so they don't read like a translatable text and to avoid confusion next to the new helpers. The error sentences keep their English wording, so an English run prints exactly what it printed before. The message "cannot read the names in \"%1\": %2" appears twice, once for the failed open and once for the failed read. They share the same source string, so there is one translation. The unknown-option case still chooses between "-x" and the long form before filling in the placeholder.

Timing is a concern. translate only works once a QCoreApplication exists and translators are installed. The batch entry point must create those before parseBatchCommandLine runs, the way the GUI's --help path now builds a bare QCoreApplication plus Translations. Otherwise the errors will silently fall back to English. That needs checking in the batch main. The strings are also printed on a terminal, so the conversion to UTF-8 via toStdString is what we want.

For tests, with no translator loaded, each error should come out with exactly the old English text, including the quotes and the option names such as "--shard 3/2: K must be below N (K counts from 0)". A value containing "%1" should appear verbatim. batchUsage() should return kBatchUsage unchanged when no translation is loaded. Finally, lupdate should pick up every marked string under the BatchCommandLine context.